After restoring a local backup, the app has to restart itself so that the restored database is loaded. Today nothing carries the details of how the program was started into the start-up code, and nothing makes the restarted process listen where the current one does. In browser mode, a restart on a different port or token leaves the open page unable to reconnect. A restart needs to keep the same port and token.

Right now `run` builds a `ShellSetup`. Its `startup_hook` calls `setup_app(with_updater, version, *states)`, and nothing about how the process was launched is passed in. The local-backup restore flow needs a restarter, and `setup_app` now takes a `RestartPlan` to build one. So the startup hook has to capture `options.restart_plan` and pass it through. The plan is only partly fixed at launch. It holds the original arguments, but the port and token that the page is connected to are known only once the shell starts serving. So I give `ShellSetup` a `serving_at` callback that rewrites the plan. It replaces the arguments with ones that name the actual port and sets `TARVEL_SERVE_TOKEN` in the environment. I could put the token on the command line, but the environment probably keeps it out of process listings. How the shell reads that variable still needs a look.

Rewriting the arguments is a small pure function, `arguments_serving_on`. It strips every `--port` together with the value after it, and it has to handle a trailing `--port` with no value without walking past the end. Then it appends `--port <port>` once. Tests should pin down these cases: no `--port` at all, several of them, a dangling one at the end, and other arguments kept in their order.